The fuzz input helper's formatting differs from the project's house style. An empty constructor body is written without inner spaces, and a short template declaration is split over two lines. The file should match what the shared formatter settings produce, so that formatting churn stops showing up in later reviews.

In this fuzz helper, the CFuzzInput constructor closes with an empty body written as {}. FeedInCuts has its template header on its own line above the function signature. Elsewhere in the project, formatting is being brought into line with one style. Empty braces carry a space inside, short functions defined out of line get their own braces and body lines, and brace-initialised locals lose the space before the braces. Short template headers sit on the same line as the declaration, as with Append. So this file needs the same two adjustments: a space inside the empty constructor body, and FeedInCuts joined onto one line with its template header.

This is whitespace only, with no change to behaviour. TakeByte, the cut loop and the rule that a zero length counts as one stay as they are. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves nothing further to change, and that the fuzz targets still build.